The server stop command ("Holen abbrechen" / "Schreiben abbrechen", also on Esc) does not reliably match the call that is running. Pressing it stops both the address-book fetch and the calendar publish, whichever is active. When a publish starts, its accessible name and keyboard focus setting are applied to the button on a different toolbar than the server bar. The name announced for the fetch is also fixed text. The stop command should end only the call actually running, and its label, tooltip and accessible name should always name that call. Closing the window or ending the session should still end any running server call cleanly.

Today two runningChanged handlers each manage m_stopServer on their own. The publish handler sets the text to "Schreiben abbrechen" while running and resets it to "Holen abbrechen" when it stops. It then looks the button's widget up on Toolbar2, not on m_serverBar. The address-book handler never sets the text or tooltip, hard-codes the accessible name "Holen abbrechen", and looks the widget up on m_serverBar. Both handlers repeat the enable, visible, focus and updateServerCommands/layoutListPage steps. stopServerCall then calls m_addressBook->stop() and m_publish->stop() blindly, so the shared button is not tied to anything that knows which call started.

I want one place that owns the button's state while a server call runs, and that also remembers how to stop that call. The plan is a helper that takes the running flag and a stop callable. It stores the callable only while running and clears it otherwise. It toggles the action, and it sets the accessible name from the action's current text on m_serverBar's widget. Each handler only sets its own text and tooltip when running, then hands over its stop lambda. stopServerCall runs the stored callable if there is one. I could instead keep calling both stop() methods and just fix the toolbar lookup, but then the Esc command would still reach into a call that isn't running. The separate texts would also stay scattered.

closeEvent and sessionEnding move m_publish->stopNow() first, because a publish has to keep its side-file work immediately before the program ends. They then call stopServerCall() instead of m_addressBook->stop(). If stopNow emits runningChanged(false) synchronously, the stored callable is already cleared. If not, m_publish->stop() runs after stopNow, and I need to check that stop() on an already-stopped publish does nothing. I also assume only one server call runs at a time, probably because updateServerCommands disables the other commands. If both could overlap, the false signal from one would clear the stop for the other, so that assumption needs a look.

The handlers no longer call layoutListPage() themselves. I need to check whether updateServerCommands or the visibility change already triggers the relayout. If not, the list page layout has to be updated from the helper. The new member holding the std::function and the helper's declaration belong in the header, along with <functional>.

A test should start a fetch and check that the stop action shows "Holen abbrechen" as text, tooltip and accessible name. Stopping it should call only the fetch's stop. The same goes for a publish with "Schreiben abbrechen". After either ends, the action should be hidden and disabled, and stopServerCall should be a no-op. Closing while a publish runs should still go through stopNow.